The image encoders (JPEG, BMP, GIF, PNG) and the image-writing entry points report success or failure through their own separate result type. Callers handling errors from other parts of the library have to deal with two conventions. The encoders should report outcomes the same way the rest of the library does, with no change in behaviour or message text.

Right now EncodeJpeg returns ImageResult. It calls ImageResult::Failure with the RasterProblem text when the raster is unusable. On a libjpeg error it clears the output and returns "JPEG error: " plus the error manager's message. Otherwise it returns ImageResult::Ok(). The BMP, GIF and PNG encoders, EncodeImage and WriteGraphImage all follow the same pattern. The library probably already has a general Status type, and keeping a second, image-only result type just duplicates it. I'm switching the return type to Status and using Status::Error and Status::Ok. The message text and the clearing of the output on failure stay exactly as they are.

A wrapper or conversion between the two types would leave both conventions alive, so I'm replacing the type in every encoder and both entry points together. The early return of `encoded` in WriteGraphImage only works if EncodeImage returns the same type as WriteGraphImage. Status needs to support testing with `!` and to give its text through message() rather than error(), so the tests need updating to call message(). After that, ImageResult's definition and any remaining users still need a look. The tests should still check that a 70000-pixel-wide JPEG fails with "JPEG" in the message and leaves the output empty, and that every encoder refuses unusable rasters with a non-empty message.